At larger screen scales some texts in the sheet do not show whole. The logo's letters that drop below the line, such as the tail of its "y", are cut off by the window's bottom edge. A number too long for its one-line box is cut off silently, so a long result can read as a shorter one. I want every caption, label, checkbox, button, group title and heading on every page to show whole at 100 to 200 %. A cut number should show that it is cut and be readable in full. The results box should scroll sideways, and no box should change size.

Today the theme tests find the logo's area the same way the sheet paints it. It runs from the tab control's left edge to the OK button's right edge, and from the OK button's top to its bottom. So the logo is held to the height of a button. A logo font whose line is taller than the button puts its descenders below that band, at the window's edge, where they are clipped. I will let the row of buttons grow to the logo font's line height and give the sheet one place that says where that row is, `ButtonRow()`. The painter and the test's `LogoRect` will both take their area from it. If the test kept its own copy of the old calculation, it would measure a different rectangle from the one that is painted.

One-line edits are plain `QLineEdit`s. With the cursor at the start, a value like "1e+300" just runs past the right edge, and what is left looks like a complete shorter number. Widening the boxes would break the page layouts at every scale, and the new test checks that both boxes keep their sizes. Eliding the text itself would change `text()` and break editing. So the box keeps its text and does three things. It sets the whole text as its tool tip only when it overflows, paints an ellipsis over each end the text runs past, and still lets the cursor keys scroll. The tool tip must be updated both when the text changes and when the box is resized, because a resize at another scale can make a text overflow or fit again.

The page check needs to know whether a control's text fits, per kind of control, using that control's own font metrics. A label that shows a picture is a heading drawn as an image. For it I compare the picture's logical size (its pixel size divided by its device pixel ratio) with the label's width. I also reject any ink in the picture's last column, since letters reaching that column mean the picture itself was cut when drawn. Word-wrapped labels are checked with `heightForWidth` against the label's height. Other labels compare text width with the contents rect. Checkboxes compare their size hint with their width, because the indicator takes room too. Push buttons and group boxes need the text strictly narrower than the control, to leave room for their frames. Only visible direct children of a page count, so hidden controls do not fail the check.

The test walks every tab of the sheet and also the pages built outside it, "periodic", "chem" and "MISC", through `PageInSheet`. ctest runs it again at 125, 150 and 200 %, so one test body covers every scale.

For long numbers I use the temperature page. Typing "3", choosing Kelvin and pressing equals must leave no tool tip. Then "1e300" must give the tool tip "1e+300", with both boxes unchanged in size. After processing events, the results box must show a horizontal scroll bar with a maximum above zero. Whether the multi-line results box already turns off line wrapping still needs a look.

To pin down the ellipsis, I grab the box holding forty '1's and then forty '8's, with the cursor at position 0. I compare the rightmost strip, one ellipsis wide, of both images. The painted mark is two pixels wider than the ellipsis and also covers the clear margin, so that strip lies inside it. The two strips must be equal only if no digit shows through.